Clicking "Print Practice Quiz" in the quiz window sends nothing to the printer today. The panel lays out the question, answer and hint sheets but never prints them. Users need those sheets actually printed, each as its own document, with a busy cursor showing while the printing runs.

The practice panel builds sheets and passes them to whatever sheet printer it was given. In the quiz window, m_practice gets no printer at all, so the layout is produced and then nowhere to go. The panel now hands over the whole run at once as a list of SheetJob. The repeated question copies, the optional answers and the optional hints for one click go together in one call. That means the window can set one printer that wraps the entire run in a single platform::BusyCursor. It does not have to flicker the cursor once per sheet. I'll install a lambda on m_practice that creates the busy cursor and calls PrintSheets(jobs).

I'm leaving the competition panel alone for now. Whether it also needs a printer still needs a look. The window test should drive the practice action through the real window with the PrinterRecorder. It should check that two question copies plus hints produce three documents in order, with the titles "Quiz Questions 2" for the second copy and "Quiz Hints" for the last.